In the screenshot tests, every scenario drives the real main window with mouse clicks while mirroring each step on a hidden copy so it knows where to click. The steps are: start a new data set, pick a tab, and press a spin box's up arrow some number of times. Each scenario writes these out by hand, with its own coordinate arithmetic. The code is long, repetitive, and easy to get subtly wrong when one copy drifts from another. I want these common steps expressed once, so scenarios read as a sequence of user actions and behave exactly as they do now.

Today the nucleus-page screenshot scenario and the functions-page scenario each spell out the same three kinds of action. Each one first calls nuevoarchivo_Click on the copy and then clicks at the centre of the toolbar button for boton(1). Next it sets the current index on SSTab1 and clicks at the centre of the matching tab rectangle, using the QTabBar found inside it and mapTo against the window. Finally it loops step_up on a StepArrows control while clicking a point at half its width and a quarter of its height. The same tab-click recipe appears again for sstab2 inside the atom loop and for SSTab3 on the functions page. That makes four near-identical tab computations across the two tests.

The root issue is that the "do it to the copy, click it on the real window" pairing lives in each test rather than in LayoutProbe. LayoutProbe already owns the copy (the window member) and the coordinate helpers on_screen and centre_on_screen, so it is the natural home. I will give it three small methods: new_data_set, choose_tab (taking the QTabWidget and index), and press_up (taking the StepArrows and a count). Each takes the real window rect. I considered free functions taking the probe, but the helpers need the private-ish window and coordinate mapping, and methods keep the call sites shortest. A comment above them records the convention that code drives the copy and the mouse drives the real window.

One subtlety is ordering. In the functions scenario, nuevoarchivo_Click currently runs before funciones is dereferenced into a reference. Moving it into new_data_set after the reference is taken assumes copy.funciones is the same object before and after a new file is started. The nucleus test already takes its nucleos reference before calling nuevoarchivo_Click, so that pattern is probably fine, but I should check that nuevoarchivo_Click does not recreate the pages. For choose_tab, mapping the tab bar into the window with mapTo(&window, ...) matches what the tests did with &copy, because copy is a reference to probe.window. For press_up, the up-arrow point is computed once before the loop, as before. It stays valid as long as stepping does not move the control.

The click order also stays equivalent. The copy is updated first and the click follows. The original code had that order for the tab and arrow steps. For the new-file step in the nucleus test, the copy also acted before the click. In the functions test the copy acted even earlier, with nothing observable in between.

Nothing else needs to change. The positions table, the atom coordinate loop, the scroll-down clicks on VScroll1 and the pixel checks stay as they are. The scroll-down sequence could be folded in too, but it appears only once, so I will leave it. If other screenshot scenarios elsewhere in the file use the same recipe, they could adopt the helpers later.

As for verification, the tests themselves are the check. The nucleus scenario should still reach the third and fourth atom tabs and fill them. The functions scenario should still produce datos_generales.png with more than 20 highlighted pixels near the exponential radio button, and still reach the rows tab. If any coordinate mapping changed, clicks would land elsewhere and those assertions or the later screenshots would diverge. Running both scenarios and comparing their images to the current ones confirms the refactor changes nothing.